The receiver screen now has a computers list and a pairing-scanner entry. The test rig cannot drive either. Its fake receiver always reports no computers-list port and no wake port, and the rig cannot supply a pairing scanner. So tests cannot open the list, show the wake control, or check what the pairing entry opens. The rig should be able to supply each of these, while leaving them off by default.

The fake receiver in the test rig overrides displayHost, requestOrientationFit and resendPanel. It does not override remoteHostsPort or wakeScreenPort. As far as the base event interface shows, remoteHostsPort returns nullptr, which keeps the computers list closed. The wake port's base default probably behaves the same way and hides the wake control. ScreenRig builds ReceiverViewController::create with a fixed set of services ending at signingProfile. The services struct now also has accountDevices and makePairingScanner. Because the rig never fills them in, the scanner entry opens nothing.

I'll give the fake two public shared_ptr fields, computers and wake, each returned by its override. Leaving them null keeps today's behaviour, and a test that wants either feature assigns one. On the rig I'll add a makePairingScanner std::function. I'll pass it after an explicit nullptr for accountDevices, because the services are built positionally. Filling in fake account devices can wait until a test needs account marks. Tests should pin down three things: with no port the list stays closed; with a port, shownRemoteHosts returns the list once it is opened; and openPairingScanner only leads to shownPairingScanner when a factory is supplied.